Scripts have no container functions today. There is no `table` library with `insert`, `remove`, `concat` or `sort`, and the globals `pop`, `push`, `array`, `get`, `set` and similar are missing. I want these available to scripts. The table entries should also take the same fast id-based call path that `len` and the math functions already use.

Right now `dispatchBuiltinFast` switches on `BuiltinId` and forwards to a `builtins::` body for the core and math functions. Its cases end at `Len` and then jump straight to `MathFloor`. The new table functions carry `BuiltinId::TableInsert`, `TableRemove`, `TableConcat` and `TableSort`. If they are not dispatched by id, a call that arrives as a bare function value with only an id and no native function object has nowhere to go. So I am adding those four cases here, forwarding to the bodies declared in the container builtins header, which I include alongside the core one.

`isDispatchedById` has to list the same four ids, or the two will disagree about which functions get the fast path. The constructor registers the `table` library using those ids. The test should check that each entry is named `table.<key>` and carries the right id. It should also call a bare `table.concat` made with `BuiltinId::None` on `[1, "b"]` with separator "-" and expect "1-b".